When a number is rounded away completely, to zero or fewer kept digits with no round-up, the result still keeps its old exponent. Zero should always come out in one normal form, so it prints and compares the same as any other zero.

Today `roundToDigits` handles a negative `kept` by clearing `digits` and returning at once. That skips `stripTrailingZeros` and leaves `exponent` at whatever it was. The same thing happens when `kept` is 0 and the first digit is below '5': the digits resize to empty and the exponent stays. Either way I get an empty-digit value with a leftover exponent. Code that reads `exponent` probably treats that zero differently from a plain zero, for example when placing digits through `digitAt`.

I'll drop the early return and let every path run through the same code. The round-up flag needs `kept >= 0` before it reads `digits[kept]`, and the resize clamps to zero with `std::max`. After stripping trailing zeros I set `exponent` to 0 whenever `isZero()` holds. I would rather do that than patch only the negative branch, because it also covers the `kept == 0` case. The carry path when `kept == 0` and the digit is '5' or higher stays as it is. Tests should cover three things: a negative `kept` gives exponent 0, `kept == 0` with a low first digit gives exponent 0, and `kept == 0` with a high first digit still rounds up.